TExStringGrid exposes internal helpers as its own members: RepaintRealCell, PlaceEditControl, CellBalloonTip and WatchOfficeTheme. They are implementation details of painting, editor placement, balloon tips and theme tracking. No user code should call them. Today they bloat the public class and tie outside code to internals. They should live with the grid's private implementation, and the grid's visible behaviour should stay exactly as it is.

RepaintRealCell takes a real column and shown row. It skips hidden columns and otherwise asks p->repaintCell to repaint the shown position. Its work is already done through p, so it really belongs on TExStringGridPrivate. The same goes for PlaceEditControl, CellBalloonTip (already called from WMNotify as q.CellBalloonTip) and WatchOfficeTheme. I move each one to the private class. Grid state such as IsHiddenColumn, EditLink, EnableHTML and LastBalloonPos is then reached through q, and EditControl and shown() are used directly. I could leave thin forwarding wrappers on the grid instead, but that keeps the surface I want gone.

Every caller has to change to p->RepaintRealCell: cell graphics, SetInts, the check box and radio setters, ToggleCheck, SetRotated and MultiImageChanged. The free function writeUndoneCheckState has only a grid pointer, so it reaches the method through TExStringGridPrivate::of. WatchOfficeTheme now reads AutoThemeAdapt and destroying() from the private side. Tests should check three things. Toggling a check box in a grid with hidden columns still repaints the right cell. A cell in a hidden column triggers no repaint. Balloon text and the OnCellBalloon event are unchanged.